The search code keeps the per-search state (ply stacks, move lists, undo records, evaluation per ply) inside the board position type. Every helper and test that walks the tree is written against that one type. The board and the search state should be separate, so that search-side state has a home of its own. This file's mate-distance reference helpers need to follow that split.

This test file has two slow reference helpers, forcedMate and trueMateDistance. They take a Position& and recurse through every legal move, using collectLegalMoves and make/unmake to prove mates. Across the codebase, callers of tree-walking routines such as makeNullMove, hasLegalMove, perft and gamePosition users are switching to a Worker type declared in search/worker.h. Once that happens, passing a plain Position here would no longer match what the move routines expect. So I change both signatures to Worker& and include search/worker.h.

I keep the parameter name pos so the bodies stay as they are, and the mate arithmetic (mateIn, mateMoves) does not change. The fixtures elsewhere, such as positionFromFen, now return unique_ptr<Worker>, so the test call sites should still pass *pos directly. It is worth checking that nothing here still builds a bare Position. The existing mate-distance tests should keep passing unchanged, which shows that the search reports the same mates as before.